The "Best Profit / Worst Loss" entry in the built-in report catalog is still only a planned placeholder, so users cannot actually run it. It should become a working report, the way the income statement already is, so traders can see their best and worst trades.

Right now `ReportCatalog::builtIn()` builds a static catalog in which only `incomeStatementReport()` is a real report. Everything else, including "best-worst", goes through `planned(...)` with an id, title, action name, two further identifiers and, for this one, a longer display title. The entry exists but has no implementation. The other identifier strings are a bit unclear ("radingPerformance1" looks truncated), and I'm not going to infer anything about them.

I'll follow the existing income statement pattern. The best/worst report goes in its own header as a factory returning the catalog entry, and the catalog calls `bestWorstReport()` in the same slot, so ordering stays the same. The new factory probably needs to keep the same id "best-worst" and the same action name, so existing menu wiring keeps resolving. The build files need the new source added. A test should pin the catalog entry's id and position and check that it is no longer flagged as planned.